Some long lines in the vdir catalog code and its tests no longer fit the project's line length, so the formatter check flags them and every later edit to these spots drags in unrelated reformatting noise. A few comments have also drifted from the code. One talks about comparing files "path by path". Another describes the items the cache holds "for `path`" when no such parameter exists, and the one on `fileItems` says more than the function clearly promises. I want these spots to pass the formatter and the comments to describe what the code does. Behaviour must not change.

The code in question does three things. `plainIdentifier` joins the collection id, a slash and either the escaped UID or, when the UID is empty, "%%" plus the escaped file name. `addFileItems` has a long parameter list. `replaceItemsOf` uses a `std::erase_if` over `m_itemIndex` that drops the entries whose position falls in [begin, end). Each of these has a line that runs past the column limit the formatter probably enforces. In the header, the `fileItems` declaration wraps at an odd point. The test helper `seen` has a long `.arg(...)` call on a single line. None of this is a bug. It is layout that the formatter would rewrite, so it should be rewrapped the way the formatter wants and not tidied some other way by hand.

The comments are the other half. The header note on `replaceItemsOf` refers to `path`, but the function takes a `VdirScannedFile` called `scanned`, so I'll say "the file" instead. In `sameLayout`, the remark that the cache compares files "path by path" reads better as "file by file", which fits how the rest of the code talks about files. The comment on `fileItems` claims each item sits under the identifier its UID gives it in the collection. The identifier logic actually lives in `plainIdentifier` and the uid counting in `addFileItems`, so I'll cut the comment down to "one for each UID" and not restate rules that belong elsewhere.

This has to stay a pure reformat. The ternary in `plainIdentifier`, the erase predicate's bounds (>= begin and < end) and the parameter order of `addFileItems` must come out identical. No test needs to change in meaning. The existing catalog tests should pass as they are, and wrapping the `seen` helper's argument list is only layout. Running the formatter check afterwards should confirm nothing else in these files is still flagged.